Repeatedly searched large arrays wait too long before getting a key index. Today an index appears only after searches worth 64 full key scans, and a binary-search step is counted as just 256 key scans. As a result, hot sorted arrays can run hundreds of thousands of searches before they speed up. The index should arrive much earlier for arrays that are searched over and over, while arrays searched once or twice still never build one.

Right now every search without an index adds its work to a per-array counter. An unsorted search adds the keys it scanned. A sorted search adds kComparisonUnits for each binary-search step. Once the counter reaches g_indexRule times the element count, the search builds the index. The defaults are kIndexRule of 64 and kComparisonUnits of 256. The header comment argues that building costs about as much as the searching before it, so total cost is at most twice the unindexed cost. That argument undercounts in both places. In a large array, a binary-search step reads an item and its text scattered across the heap, which costs about as much as scanning a thousand keys, not 256. The build itself is also more than one scan: it is the time of a few dozen to a few hundred full scans, and more when the keys must be taken first. Because of this, the threshold is far past the break-even point.

I'll lower kIndexRule to 16 and raise kComparisonUnits to 1024, which comes to roughly 20 unsorted or 800 sorted searches at 10^6 elements. I'll keep the structure the same rather than switching to a search count, because counting work scales with size. kIndexFrom stays at 16, so small arrays never get an index. The header text has to drop the "at most twice" claim. The comment on FindString in the other file that says "64 full key scans" also has to change. Tests should pin down the threshold: no index one search short of it, and an index at it, for both the sorted and unsorted paths.